When the position runs past the total, as with a resumed or rebuilt range, the progress meter reports more than complete: the percentage text exceeds 100% and the bar and time estimate go out of range. The meter should show a full bar and no remaining time.

Today PercentText divides position by progressTotal with no upper bound, so a position of 150 against a total of 100 prints "150%". In CProgressMeter::Update, g is position / divisor_ unclamped. Past the range, g exceeds barMaximum_, so (barMaximum_ - g) goes negative and estimateMs_ becomes a negative estimate. The bar position probably overshoots as well. I'll cap the input at the source rather than clamp the output. PercentText uses std::min(position, progressTotal). Update uses std::min of g and barMaximum_. Then g equals barMaximum_ and the estimate comes out exactly zero with no special case. I also move the progressTotal == 0 check to an early return so the division never runs on a zero total.

The tests should pin down PercentText(150, 100) as "100%". The existing cases (82%, 99%, and 0% for a zero total) must still hold. For the meter, a forced Update with a position past the range should leave BarPosition() at 100 and EstimateMs() at 0.